The software-update dialogs wrap their text at fixed pixel widths. With larger fonts, text gets cut off. In the download dialog, a long reason for a failed download does not fit the fixed-size progress text. Text should scale with the font, and the whole reason should stay visible inside the dialog.

Today the base dialog's AddText wraps at 360 pixels by default. Other texts wrap at 330, 360 or 380. The download dialog's progress text is created at a fixed 330×48. FinishLayout sets a fixed 440×300 minimum client size. None of this follows the font, so a bigger font cuts the text off. A long message from DownloadStoppedText also cannot fit in 48 pixels.

I'll base the wrap width on the dialog's font, using ConvertDialogToPixels on 221 dialog units, in a protected TextWidth(). AddText's default becomes -1, meaning "use TextWidth", and 0 still means no wrap. The minimum width grows with the text. In the download dialog, a SetProgressText helper wraps the label and grows the client size when the sizer needs more room. It never shrinks the dialog while the user watches. A test should fail a download with a long file name and check that the reason label lies fully inside the dialog at its best size.